Several source files have drifted from the project's formatting style. Lines either run past the column limit or get wrapped where they would fit on one line. This file has two such spots: the selectAll regex declaration in updatableTable and the engineSql conditional in runQuery. They should be reformatted to the common style so formatter runs stay clean and diffs show only real edits.

This is a whitespace-only pass, and behaviour must not change. In updatableTable the selectAll pattern literal is on the same line as its QStringLiteral call and runs too long. Meanwhile the two option flags are split across lines although they fit on one. I move the literal onto its own line inside QStringLiteral and join the CaseInsensitiveOption | DotMatchesEverythingOption pair. In runQuery the ternary building engineSql is split across two lines even though the whole expression fits on one continuation line, so I join it. The regex text, the sliced(0, 6) and sliced(6) offsets, and the " rowid," insertion all stay exactly the same.

I am not restructuring anything, such as pulling the pattern into a named constant. That would go beyond reformatting. The same layout pass also touches other files, for example the deleteStar regex, the insertPending and updatePending SQL building, and the message-box call, so they should all be reformatted together. No new test is needed. The existing tests for updatable queries (select * from a table, with an optional where or order clause) should still pass unchanged, and running the formatter again should produce no further changes.